Tests on Linux cannot easily run a /bin/sh command, capture what it prints, or run it as a different account. They need this to set up files with particular owners and permissions, for example hives or files belonging to another user, and to check that files the product creates or opens belong to the right account.

The test helper header offers StartChild, which starts a program, and RunChild, which starts a program and waits for its exit code, with -1000 when it could not start. Nothing in it runs a shell command. Other parts of the product now look at file ownership: hive folders belong to a user, opens are checked and report a refusal, and a new file may be written by its owner alone whatever the umask. Tests probably need to create files owned by other accounts and to read results with tools such as stat.

I plan to declare two helpers next to RunChild. Shell runs a command through /bin/sh as this process and puts its standard output in an optional string. ShellAs runs a command as another account, which needs root. Both return the exit code and keep the -1000 convention for a shell that fails to start. Taking a narrow std::string for the command fits /bin/sh. The account is a wstring_view so it matches the rest of the header.

A test should pin down a few things: the exit code comes through unchanged, output is captured only when the caller asks for it, and -1000 comes back when the shell cannot start. Tests that use ShellAs should probably skip when they are not running as root. The definitions still have to be written, and I need to check the Windows build, since these are Linux-only.